The shared window routines module mixes widget code with helpers that have nothing to do with widgets. Program and browser launching, file copying, list look-up by text and amount-box text cleaning all sit next to the focus and tree helpers. Anything that only needs a file copy or a string look-up has to pull in the whole shell module and its Qt widget dependencies, and the tests for those helpers need a fake OS and widgets around them. I want the widget-free helpers to live on their own, in small focused units that can be used and tested without the shell. Callers should keep the same behaviour.

Today uPub holds RunProgram, OpenInBrowser, CopyFileTo, IndexOfText and CleanNumberText alongside EnterToNextControl and TreeNodePath. RunProgram checks whether the path is a non-executable file and opens it as a document, and otherwise starts it through Os with QProcess::splitCommand on the parameters. CopyFileTo copies in 64 KiB chunks and throws FileError on an open, read, write or flush failure. IndexOfText is just QStringList::indexOf cast to int. CleanNumberText strips spaces and maps "." or ".0" to "0.0". None of these touch widgets. Their presence is why this file includes Os, QFile, QFileInfo and QProcess, and why the test needs FakeOs and QTemporaryDir.

I'll move each one into its own small unit under platform, for example a text header for IndexOfText and a file-copy header that documents the overwrite and FileError behaviour. Once they are gone, uPub keeps only the widget helpers and drops the Os and file includes. I prefer separate units over one new grab-bag, because that would just rebuild the coupling somewhere else. Leaving thin forwarding wrappers in uPub would keep the shell dependency for no gain. Each caller that used these through uPub needs its include updated, and I still need to search the project for those callers. The declarations in uPub.h also have to go.

The existing tests must move along with the helpers, not be dropped. The cleanNumberText rows need to keep the edge cases: blank masked fields, inner spaces, and ".00" left for the caller. The indexOfText rows need the prefix-not-a-match, case-sensitive and empty-list cases. The copy tests need to cover overwriting an existing target with content larger than one buffer, plus the raise cases. The run and browser test should still confirm the calls reach Os. The remaining uPub test keeps padZeros, treeNodePath and the Enter-navigation cases.